The early character sheet's living page is missing two things. There is no glow over the effect image when the hero still has free attribute points to spend. The two life-stat labels, Text0_1 and Text0_2, also show no hover tooltip, even though the other stat labels have one. Players need both cues, and the sheet test should confirm the glow and the two tooltip texts.

Today CEarlyPlayerInfoFrame::Create binds the slot mouse events, centres the frame and sets up the pages. Nothing puts a particle on EffectImg, so the free-points glow the layout expects never appears. SetColonTooltips walks a fixed table of window names and string ids, from PointCountColon through CounterAttackColon. It skips the table when m_pStrings is null. Text0_1 and Text0_2 are not in that table, so they get no tooltip. The narrowest fix is to add those two labels with ids 100591 and 100592 to the existing table, rather than write a separate tooltip path for them. For the glow I call PutParticle on EffectImg in Create, just before CenterOnScreen, so it exists from the start. Whether the glow really hides once the points run out depends on visibility code I still need to check.

In the test I register the two strings through tb.Sim().SetText before Open(), because SetColonTooltips reads them while the sheet is being created. With 15 free points, the test should check three things: EffectImg is visible, CWindowExt::GetParticle on it returns non-null, and each label's getTooltipText equals its registered string. That means including WindowExt.h in the test.